The song data file for the race and menu tunes has drifted from the project's formatting style. Many lines run well past the column limit, especially the long TSection initialisers and MenuChordsBridge, and the melody tables use a layout the formatter does not produce. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated reviews and can fail a format check. Please bring the file into line with the project's automatic formatting. The notes, chords, section parameters and playback must stay exactly as they are.

Right now the file declares the race and menu songs as tables of strings. RaceThemeA, RaceThemeA2, RaceChorus1, RaceChorus2, RaceSolo, MenuThemeA, MenuThemeA2, MenuThemeB and MenuBridge each hold eight bar strings, one per line. RaceSong and MenuSong then build TSection objects with long brace initialisers: intro, brk, solo and turn on the race side, and intro, bridge and outro on the menu side. Several of those initialisers sit on a single line far longer than the others around them. MenuChordsBridge is another long single line.

This is a pure style problem. The lines the formatter leaves alone, such as the MenuSong theme section a with its ten arguments, all fit within roughly 100 columns. The long ones do not, which suggests the project's formatter uses a limit around there, though I should check its configuration to be sure. The one-string-per-line melody tables are not what the formatter produces either. With a trailing comma and short string elements, it packs several bars per line and aligns them into columns. Until the file matches, every formatter run touches it.

I could hand-wrap only the over-long lines and keep the one-bar-per-line melody layout, which reads nicely as a score. The formatter would still reflow those tables, though, so the file would never be stable under it. I could also wrap the tables in formatter-off markers, but that makes this file an exception to the project style, and nothing here seems to need one. So I run the formatter and accept its output. That means four bars per line for most tables and three for RaceSolo, whose strings are longer. Initialisers that fit after a break go on one continuation line, like turn and outro, while the race intro wraps onto a second continuation line for its final argument. Those that don't fit are split one argument per line, like brk and the menu intro and bridge. The solo initialiser comes out in a two-column layout, which is odd but is the formatter's choice.

The main thing to get right is that nothing semantic moves. Every string literal, including spacing such as "G#4 . . . B4 . E5 ." and rest markers like "-", must be byte-for-byte identical. Element order must be preserved so bar positions don't shift. The positional arguments to TSection must keep their order, because the trailing numbers (such as 44, 64, 38 for the breakdown) are presumably tempo or level parameters that are easy to misalign in a reflow. Comments like "The answer: same opening..." must stay attached to their tables. The tables that are already formatted, such as RaceTurnaround and MenuOutro, keep their existing layout.

Nothing else should need to change, since there is no change to declarations or behaviour. If the build runs a format check, this file should now pass it. Other files may also be out of style, but that is a separate concern, and I won't assume anything about them without looking.

To verify, the project should build cleanly. Running the formatter on the result should be a no-op. If there is a test that renders or inspects RaceSong and MenuSong, for example one comparing section names, chord lists, lead bars or parameters against expected values, it should pass unchanged. A useful test to have would check that each melody table still has exactly eight bars and that the section numbers are intact. Failing that, comparing rendered audio or event output before and after would confirm that only whitespace changed.